The remote notes commands build their request path from the raw experimentId text. An ID containing slashes, spaces, "?" or "#" produces a malformed or wrong URL. Listing and adding notes should address exactly the experiment whose ID the caller supplied.

Both the list and the create handlers in register_remote_notes pass a path to remote_call that joins "/api/experiments/", the raw value of in.text("experimentId"), and "/notes". Nothing escapes the ID. A "/" in it adds extra path levels. A "?" or "#" cuts the path short and turns the rest into a query or fragment. So the request can reach a different route than intended, or simply fail. The connectionId and the POST body from body_from do not go into the path, so they can stay as they are.

The fix is to route the ID through segment(in, "experimentId"), which probably reads the field and percent-encodes it as one path segment. Using a shared helper keeps the escaping in one place for every remote command, instead of encoding inline in each lambda. I still need to confirm that segment exists and how it handles empty or missing values. I should also check whether other remote registrations build paths the same way. A test should check that an ID containing "/" and a space reaches remote_call as a single encoded segment, and that ordinary IDs are unchanged.